A seller has no way to see which sales are still unpaid well after the auction ended. Today the list only offers the filters verkauf, kauf, alle and abgeschlossen. Finding late payers means scanning every open sale by hand, and in a large list they are easy to miss. The command line should accept an "ueberfaellig" filter, also spelt "überfällig", for --list and --export-csv. It should show unpaid sales that have gone past the reminder period set in the options, oldest first, with each row showing how many days it is overdue. The help text and the error for an unknown filter should mention it.

Right now `parseFilter` knows four names: "verkauf", "kauf"/"einkauf", "abgeschlossen", and presumably "alle". Anything else goes to `unknownFilter`, which prints the four accepted names and returns 2. `listAuctions` passes the parsed filter to `loadAuktionsListe` and hands the result to `printRows`. That function prints a fixed header of eight tab-separated columns and one row per auction. The `--filter` option's help text also lists only those four choices.

The overdue selection belongs in the domain layer, because the main window's filter buttons need it as well. So I add `ListFilter::Ueberfaellig` there. Its where-clause selects open sales with `Bezahlt = 0` whose end date is older than the configured `glMahnTage`. It sorts ascending and fills in a `Tage` value per row. This file then only needs to recognise the name, widen the messages and print the extra column. I accept both "ueberfaellig" and "überfällig", since users type it either way on the command line. I don't know whether `n` is lower-cased before the comparisons. It probably is, given how the existing names are matched, but I should check that an input like "Überfällig" still works.

For the output I could print the days column for every filter. That would change the header of every existing `--list` run, and scripts reading the TSV may depend on it. So `printRows` gets a `days` flag that defaults to false. `listAuctions` passes `*filter == ListFilter::Ueberfaellig`, and only then does the header end in "\tTage" with `r.Tage` appended to each row. The search path keeps calling `printRows` with the default, so its output stays the same. The loop body now has several statements, so it needs braces. The newline moves out of the main expression so the optional column goes before it.

There are some edge cases. If nothing is overdue, the output is still the header, including `Tage`, and exit code 0. An unknown name still returns 2, and the message now lists "ueberfaellig" as well. `--export-csv` also uses `--filter`. Whether its export path handles the new value sensibly, for example whether it needs the days column too, still needs a look. The help text should briefly say what the filter means: sales without payment, oldest first.

The test runs `--list --filter ueberfaellig` against freshly imported mails. Since the program's clock is today's, nothing from those sales is overdue yet. The test should pin down exit code 0 and output that starts with the nine-column header ending in `Tage`. The plain `--list` check above it stays at four lines, which confirms the default output is unchanged.